The display code asks the playing engine for a song's title, instruments and channel count every time it paints the background or steps to the next group. Those answers should be fixed when the song loads, so the screen and the meters describe the song as it was read and do not call into the engine again on every redraw.

Today paintBackground formats the title through songTitle(song). showNextGroup passes songInstruments(song) or songChannels(song) to nextInstrumentGroup or nextChannelGroup. Each of these helpers goes to the song's engine table and queries the live handle. showNextGroup does this while holding the AudioLock. In the engine file, songLoad now fills a SongFacts inside LoadedSong once, right at load. songFacts returns a const reference to that stored copy, and the per-field helpers go away. So this file has to read songFacts(song).title.c_str(), .meters and .channels.

For the instrument group I use the meters field rather than an instruments count, since the meters view steps by what it actually shows. I should check how SongFacts defines meters compared with the old instrument count. The snprintf into the 32-byte buffer still truncates long titles, as it did before. A test should pin that the title and the group stepping match the facts read at load. The tracker-file playback test already steps channel groups from facts.channels.